When `convert` reads a record written by another program and writes it out again, the result is in this program's own dialect, not the form other programs expect. Diagram marks and labels can come out in shifted letters, including backticks. HA's table stones are left to HA, but other programs place only what AB names, so they lose them. Ranks are rewritten in this program's words, such as 2급 for 2k. The converted file should open correctly elsewhere, read back to the same game, labels and position, and convert again to the same bytes.

Today the writer writes AP and its own name only when the record keeps properties of another program (KeepsOtherProperties). Otherwise it writes the own dialect. Its start position leaves out stones that sit exactly where HA's table would put them. Player writes the normalised rank after a lone name. So an engine's handicap game with HA[3] and AB stones converts to HA alone, and a rank such as 9d comes back as 9단. Diagram marks written in the own letters can include a backtick, which other readers do not understand. In short, conversion keeps the meaning only for this program.

My plan is to treat any record that came from another program as standard form. I would carry a flag on GameInfo, standardForm, set by the reader, and make the writer standard when that flag is set or when other programs' properties are kept. Standard form always writes AP. That AP is what lets the reader take the letters as usual ones and put every mark back on its point. For the start position in standard form, HA's stones are written as AB. For ranks, I would keep the text as read next to the edited rank, and write the file's words only while NormalisedRank of those words still equals the current rank. An edited rank therefore wins. A tempting shortcut is to always write the read text, but that would silently drop edits.

There are edge cases. A second convert of our own output must give identical bytes for the handicap game. For the problem file, diagrams of one move may come back in a different order, so I would only compare its size. A rank that was read but then cleared, or edited, has to fall back to the program's words. A record with HA but no AB that was written by this program still leaves its stones to HA. GameInfo's aggregate initialisers elsewhere need the new fields. The SgfFile test that used to expect BR[2급] now expects the file's BR[2k], while Info() still shows 2급.

The CLI test should pin down several things. The AP header must be there, and there must be no backticks. Each wrong-line label must stay on its point, checked by counting ";B[aa]LB[ba:A];W[" across two conversions. `info` output must match the input's, apart from how commentary is shown. For the handicap game, the test should check that AB[dp][pd][pp] is written alongside HA[3] and that the ranks stay 9d and 1p in the file. `info` should still say 9단, and the board at move 0 should hold three black stones matching the source. The second conversion must give the same bytes.